The code that reads settings files in place, following the operating system's profile rules, exists twice. Two readers each keep their own identical copy, one in the INI manager and one in the definition-file reader. That logic covers spotting section headers, finding key names and pulling out values. Keep one shared copy so both readers stay in step when the rules change.

Today the profile-file class behind TINIManager has three static helpers, HeaderName, KeyName and ValueOf, and TDefinitionFile has the same three again as free functions in an anonymous namespace. The bodies match exactly. A header trims blanks, starts with '[' and needs a ']'. A key line is anything non-blank that is not a ';' comment or a header, with the key being the part before '=' and empty keys rejected. A value is trimmed and loses one pair of matching double or single quotes. If someone fixes a rule in one copy, the readers start to disagree about the same file.

I'll declare ProfileHeaderName, ProfileKeyName and ProfileValue in the foundation header next to TrimBlanks and SplitLines. The header now needs <optional>. I'll move the bodies into the matching source file unchanged, then point every caller at them, including WriteString's stored-spelling rewrite and KeyOfLine. Behaviour should not change at all. A test should pin down a header with no ']', a line like "=x", a ';' comment, and a value like "'a'" versus a mismatched "'a\"".